Today a device slot always opens and reopens its device through a process-wide port backend. A test can only change that backend by swapping global state, and it has to remember to put it back afterwards. We want each slot, and the set of four slots, to be given the ports it should use when it is built. By default it should still use this machine's real ports. That way tests can each bring their own fake devices without touching any shared setting.

Right now TDeviceSlot::Open calls ZQ_Open(FIndex, &handle), and TryReconnect calls ZQ_OpenByName with the remembered port name. Both go through a single static factory inside the device layer. Tests replace that factory with SetPortFactory, undo it with ResetPortFactory, and empty the handle table with CloseAllPorts. That global is the thing I want gone. I'll pass the factory in as a value instead. The slot keeps it in a member, FPorts, and both the first open and the reconnect go through OpenWith using that member. The constructor takes the factory right after the index, so existing callers that passed only an index keep compiling. Callers that passed a parent positionally will probably need updating. TDeviceSlots passes the same factory to all four of its slots.

The opening code now checks the handle pointer and the index range itself. So a null handle, and indices below 0 or at or above KDeviceCount, must still fail. The table tests should pin those cases. Tests that open handles should also close them, because the handle table itself is still shared.